When `check` reports that the scan code does not fit below the strips, the user is told only that it fails. The message should also say what to do about it: use fewer strips or a shorter address, since either one leaves room for the code.

Today WallpaperCode::placeOn encodes the text with QrCode::encode and asks the layout for a codePlace based on the style's layout, whether information is present, and the code's size. If there is no code or no place, it sets problem_ to "the scan code does not fit below the strips" and returns nothing. The check command then prints that per device, for example "Original 320 × 480: …". The sentence names the failure but not a fix. The two things a user can change here are the number of strips and the length of the address, since a longer address gives a larger code.

The simplest fix is to append a short parenthetical hint to that same problem_ string. I would keep one message rather than split it into separate cases, because placeOn cannot tell which cause applies. The command-line test that sets a long qr_url and runs check must now expect the full new text. That test should pin the exact output line, so the hint stays in what users see.